Postgres aliases always wait a fixed ten seconds for each host before giving up. Users with slow or quick networks cannot change that. The alias tool should accept a per-alias connect time-out in seconds for PostgreSQL aliases, and show it when aliases are listed. It should refuse out-of-range values and refuse the option on SQLite aliases.

Today the login code hard-codes kConnectTimeoutSeconds at 10. It passes that to libpq as connect_timeout and multiplies it by the host count for the overall wait. I am moving the value onto the alias as ConnectTimeout, defaulting to 10. The registry writes it only when it differs from the default and rejects 0, negatives, non-numbers, 3601 and empty values. The login then passes alias_.ConnectTimeout for each host attempt. A global setting would be simpler, but aliases differ: a fail-over list over a wide-area link and a local server want different limits.

The alias tool needs a --connect-timeout option that mirrors --statement-timeout. It is valid only for PostgreSQL, and the list output shows connect_timeout=Ns. The tool test should pin down that 0 exits with code 2 and the message "takes a number of seconds from 1 to 3600". SQLite with the option exits 2 with "is not an option of sqlite". A valid 3 is added and listed as "sslmode=prefer connect_timeout=3s".